In builds without a production record, the data-folder tests fail. At start and at each load, the status box now carries an extra error line saying the build keeps no record, which breaks every text check and the check that the welcome text ends with the data-folder note. Auto Program on a chip with a serial number is also refused in such builds. These tests should pass in both kinds of build, and still check the data-folder behaviour wherever it can actually be run.

Today the fixture's Contains searches view_.status directly, and the welcome-text test expects the status to end exactly with the note from DataFolderNote. In a build where testing::kBuildKeepsRecord is false, the presenter adds its "production record cannot be used" line after the welcome text and at each load. The tail check then fails, and any Contains search could match or miss because of that line. The shared test helper provides WithoutNoRecordLines, which removes each of those lines along with its trailing CRLF. The workflow tests already use it in their own Contains, so I'll route this fixture's Contains through it too.

Stripping only removes the line and its own CRLF. The "\r\n\r\n" that comes before it stays, so in a no-record build the welcome status ends with the note followed by an empty-line pair. I'll build the expected ending as the note plus that pair when kBuildKeepsRecord is false, and the bare note otherwise. I still compare against the exact note from DataFolderNote. The Chinese check that follows only uses find on the raw status, so it doesn't need changing.

LoadOtpKeepsTheChipInTheDataFolder runs Auto Program on VX3P1020, a chip with a serial number. Without a record, that command is refused, so the rest of the test can't run. I'll skip it with GTEST_SKIP after the load, matching what the workflow tests do. Skipping is better than weakening the assertions, because the refusal itself is pinned down elsewhere.